The communication window, which shows what an exchange with the device is doing and how far it has got, is built against the whole application object. It only needs device status, progress and visibility, yet it pulls in everything the application owns. That couples it to unrelated concerns and makes it hard to build or test alone. It should depend only on the part of the app that runs device exchanges.

Today CommunicationWindow takes an Application& and connects to three of its signals. commStatusChanged feeds the label text. commProgressChanged sets the progress range and value, with the maximum floored at 1 and the position clamped. commWindowVisibleChanged drives setVisibleCentred. The device side is being split out of Application into its own controller. The operation runner's status, progress and window-visibility signals are now relayed by DeviceController under the same names. So the window's real dependency is that controller, and keeping Application& would only tie it back to the monolith.

I'll change the constructor and the header's forward declaration to DeviceController& and include its header instead of application.h. The three connections stay the same, just pointed at DeviceController. The progress lambda and setVisibleCentred stay as they are, so the display behaviour and the clamping of odd maximum or position values don't move. Whoever constructs the window, probably the main window, has to pass the device controller now, and that still needs a look. A test should construct the window against a bare DeviceController and check three things: a status emission updates info(), a progress emission with maximum 0 yields range 0–1, and a visibility emission shows or hides the window.